The tests and benchmarks reach the main image view, the cameras menu, the servers menu, the camera wall and commands like toggling the wall or changing camera directly on the app delegate. That bypasses the viewer window that actually owns them. With more than one viewer open, it is unclear which window is meant. They should go through the window instead.

Right now this test reads the shown picture's cacheKey through app->mainImage() before and after the server comes back. It also checks the checked items of app->camerasMenu(). Both treat the delegate as if it held the widgets. Those widgets belong to a viewer window, and app->window() already hands back the window of the moment; other tests use it for ui() and geometry. Going through app->window() makes it explicit whose image and menu we look at. That matters once a second viewer exists, as the wall test notes. This is a likely step toward dropping the forwarding accessors from the delegate, though the delegate itself still needs a look.

Every caller has to move together: the outage benchmarks, the wall and zoom tests, the alert and full-screen tests, and the server list tests. Those include changeCamera, changeServer, showLayout and toggleWall. Calls like app->reconnector() and openServer stay on the delegate. The assertions keep their meaning. A picture must differ from the pre-outage one within 10000 ms, and the stored camera 1 must be checked. Only the object they are read from changes.